Adding a log column should break the build at every place that builds a row or record without it. Today, default member initialisers quietly zero any column that is left out. As the warnings for our code become stricter and turn into errors, the test sources also need to pass cleanly.

In `DialectOneAsksForDateAndMeasuresAboutZeroOnThisMachine`, the 4.0 check is an `if` without braces. Its single `EXPECT_NE` statement spans several lines: an `Isql` call on `Db1()` and a `find("Asia/Tokyo")` compared against `npos`. That body is easy to misread when a line is later added under it. It is probably also the kind of construct the stricter checking will reject, though I still need to confirm which diagnostic fires. So I am putting braces around it. The behaviour stays the same: only when `TestServer::Major() >= 4` does the test assert the session time zone, and then it goes on to `SetClockDifference(0.5)` and checks that the prepared texts equal `ClockQuery("DATE")`.

The main work is elsewhere. `TRecordData` and `TRecordView` lose their default initialisers, so an omitted column triggers a missing-initialiser error. Construction sites switch to designated initialisers. Members that relied on the old defaults, such as `m_buffer` and `m_record`, get explicit `{}`. The test itself needs no new assertion; it only has to keep compiling and passing under the new warning settings.